Several source files do not match the project's formatter style. Call arguments wrap at the wrong spot, continuation lines are misaligned, binary operators start lines instead of ending them, and includes are out of order. This makes formatter checks fail and adds noise to future reviews. The wanted outcome is for these files to be reformatted to match the configured style, with no change in behaviour.

In the test helper `shapeLine`, the call to `sk::SkShaper::Make()->shape` wraps too early. The line-break limit `5000` sits on the continuation line with `&handler`, even though the first line has room for it. Other files have similar drift. In one, a `MakeRasterDirect` call is broken right after its open parenthesis. In another, `&&` and `-` begin continuation lines instead of ending the previous line. There are also misaligned parameter and initializer continuations, extra spaces before trailing comments, and `<cstring>` sorted ahead of `<cmath>`. All of this is layout, so nothing I change should touch tokens or semantics.

I could hand-edit just the shape call. But running the formatter across the affected files is more consistent, and it will probably leave the formatter check clean afterwards. In `shapeLine` I only move `5000` up to the first line, so the arguments and their order stay exactly as they are. No new test is needed. Building and running the existing shaping tests and the value-blob benchmark, plus a formatter dry run that reports no remaining diffs, should be enough to confirm it.